Smart Clean always measures one fixed cleanup catalog for the home folder, whatever host the app is running on. Other screens are starting to adapt their wording and behaviour to the host, and Smart Clean should do the same by measuring the catalog that fits that host. Tests also need a way to hand the screen a particular host description instead of the one that is detected, so each variant can be checked on its own.

Right now the two-argument constructor stores only `m_home`. `scan()` captures `home` and the measuring options into a lambda that runs on `m_runner` and calls `CleanCatalog::categories(home)`. The catalog therefore depends only on the home path. I want the screen to hold a `brisklet::HostProfile` and pass it into `categories`. So the constructor gains a profile reference, defaulting in the header to `brisklet::hostProfile()`, and I keep a pointer in `m_profile`. I pick a pointer over a copy so the profile struct isn't copied. That means the lambda has to capture the pointer and not `this`, because the work runs on a background thread and shouldn't touch the widget. It also means the profile has to outlive any scan in flight. The default from `hostProfile()` is probably a long-lived object, but a test passing a local profile must keep it alive.

Other changes go with this. The header needs to include HostProfile. `categories` has to accept the profile, and that probably needs a look at its other callers. The FileBrowser include moves to its new shell location. I'm also making the screen a `SectionScreen`, with `sectionRefresh` calling `scan()`. A test should build the screen with a non-default profile and confirm the scanned categories are the ones that profile's catalog yields.